Measuring text with the Qt text metrics is slow when a long text is broken into lines. Every width or height query builds a fresh Qt font and font metrics object, even though line breaking measures word after word in the same font. The fixed cost of each call outweighs the measuring itself. Repeated queries in one font should be cheap, and the results must stay exactly the same.

Today `QtTextMetrics::TextWidth` and `TextHeight` each convert our `Font` with `ToQFont` and build a new `QFontMetrics` on every call. A line breaker calls `TextWidth` once per word, almost always with the same font, so each call pays for the font setup. I'll keep the most recently used metrics and reuse them while the font stays the same. A full cache keyed by font would be more than needed, because the access pattern is long runs in one font. The stored value is `thread_local`, so threads never share it and no locking is needed. It sits in an `std::optional` because `QFontMetrics` has no default constructor.

The equality check has to cover everything `ToQFont` depends on. Name, height and style are fields of `Font`. `ToQFont` probably also reads the global `FontSmoothing()` setting, so I include that too; otherwise turning smoothing on or off would leave stale metrics in place. If `Font` gains more fields, this check needs updating. A test should confirm that widths and heights match uncached results across font changes, switching back to an earlier font, and a smoothing toggle.